The application context has become a catch-all. The values the demo and register windows remember between openings, such as the demo settings, margining and clocking choices, log file name, log selection and register map, sit as loose fields beside everything else. The demo dialogs find the application on their own instead of being handed it, so they cannot be built against anything smaller. Shared UI pieces and the text-formatting helper also live in folders that do not fit their role.

I want the remembered state grouped in one place and the demo dialogs given their services explicitly. The tests should keep checking the same behaviour through that cleaner structure.

Today the demo tests read the remembered state straight off the context. After a write in the scalable-architecture dialog the test expects `demo1Values` to be {0, 1}, and after a read it expects {0, 2}. The thermal-management test checks the seven-entry `demo2Values` array after a read, again after a partial write, and then checks the `kHotResponse` slot after the hot response is chosen. The fault-logging test default-constructs `CTovinDemo3Dlg` and calls `DoModal`. That only works because the dialog reaches the application by some implicit route rather than being told which one to use.

The root issue is that the dialogs depend on the whole application context. `CTovinDemo2Dlg` already reads and writes `App().demo2Values` from `ReadSettings`, `OnWrite` and `ResistorColour`. Nothing says which parts of the context a demo dialog needs, and the state that persists between openings is scattered among unrelated members. I plan to gather the persisted fields into one value struct that the context exposes through an accessor. I will also make the demo dialog base take the services object in its constructor, and `CTovinDemo2Dlg` will pass it through.

I considered keeping the flat fields and just passing the whole context in. It would be the smallest edit, but it leaves the dialogs coupled to everything. It also keeps the remembered values mixed in with behaviour. Grouping them has a concrete benefit in the table-driven margining and clocking test. That test currently takes a pointer-to-member of the context, and it can instead take a pointer-to-member of the struct, which names exactly what is remembered. The register-page test and the log-window tests also write and read `registerMap`, `browserSelection`, `logFileName` and `logSettings`, and they should go through the same accessor.

The include moves are part of the same tidy-up. The property sheet, property page and font manager headers move under a ui folder. `TextFormat` moves to util because formatting text is not device-specific. The data-log header moves to pages and the log-status header to logview, and the page value label moves to widgets. Every test and dialog that includes these headers needs its path updated. The register-page access type still appears to live on `CTovinAppContext`, so I leave it there.

In this file the fault-logging test is the one that constructs a dialog directly, so it must now hand the bench's application to `CTovinDemo3Dlg`. It does this by dereferencing `bench.t->app`, which probably means the context satisfies the services interface. I need to check that the other demo dialogs and the places in the main dialog that open them are updated consistently. Any remaining default-constructed dialog would no longer compile, which is the point. I should also confirm that the accessor returns a mutable reference, because the thermal dialog writes through it and the log tests assign to it.

The assertions should stay exactly as strong as before. Only the path to the data changes: the same register values (0xE7, 0x4B, 0x03, 0xCF, 0xC3, and 0x10 for fault logging), the same remembered arrays, and the same empty message list. That way the tests pin down that the restructuring leaves behaviour unchanged. They should also cover that values written by one dialog are visible through the grouped state afterwards, and that a dialog built with explicit services still pauses the chart and runs its check as before.